In the merge request list, the rows for requests can't be opened. An owner can see a song's open and closed merge requests but has no way to look at one, reject it or approve it from there. Clicking a row, or pressing Return or Space on a focused row, should open that request's detail sheet. A rejection made there should move the request into the closed tab straight away, without reloading the list. Approving should close the detail and the list before the song screen is told about the merge, so the user lands back where the merge happens.

Today each merge request row in the list window is just a static layout. It shows the request's title and status chip, but nothing responds to a click. The status styling that used to be a local helper is moving into a shared look file, so the list and a detail sheet can draw statuses the same way. The window already has a `statusChanged` slot that takes an updated `MergeRequest` and calls `refresh()`, and that is the natural way back in for a rejection made elsewhere. So I need a row widget that opens on a left-button release inside its rect, or on Return, Enter or Space, and draws a hover or focus highlight. I also need an `openDetail` that creates the detail sheet for that ID, passing the song ID, whether the user is the owner, the shared client, and two callbacks.

I want the detail to report back through callbacks rather than have the list re-fetch. Fetching again after every reject would be simpler, but it costs a request and makes the tab counts flicker. Feeding the updated request into `statusChanged` keeps a single source of truth. For approval the order matters. The detail and the list both have to close before `onApproveMerge` fires, because the song screen will take over. `openDetail` should also ignore a second open while a detail exists, so a double-click can't stack sheets. The window needs a `detail()` accessor that returns null once the sheet has gone.

For the test I'll drive the fixture's requests by their row object names. Opening row 1 should show a visible detail. The test waits for its model to finish loading, clicks `rejectMerge`, then `rejectConfirm` in the reject sheet, and waits for the status to become rejected. The tabs should then read "Open (1)" and "Closed (3)". `detailDone` should clear `detail()` and leave the list visible. Next it opens row 4 and clicks `approveMerge`. Exactly one approval should arrive, carrying the request ID and the "feature-4" and "main" branches. Inside the callback the list must already be hidden and have no detail. Finally, `listRequests()` must still be 1, which proves that neither action reloaded the list.

The rows fire on release and only when the release lands inside the rect, so a drag that ends off the row doesn't open anything. There's a short wait after loading and after closing the first detail, so the rows are laid out and clickable before they're clicked.